The engine's game folder name and window title are fixed to one game, week 278 "Vornel Quellor". That ties the engine, and every test, to a single game. Both should come from whichever game's identity is given, so other games (including a small test game) can run on the engine.

Right now GameFolder() and WindowTitle() take no arguments and always return "278/" and "#278 : Vornel Quellor". The core tests assert those exact strings, so the engine and its tests both assume a single game. I'll have both functions take a GameIdentity and build their results from its WeekNumber and title words. The tests then pass TestGameIdentity, a test game at week 900 called "Tessel Probe", instead of depending on the real game. Passing the identity in, rather than swapping one global constant for another, lets the score service accept several games side by side. It also lets start-up get its About lines from the game's own definition.

The folder name depends on ZeroPad. A small week has to come out as three digits. I'll build an identity with only WeekNumber = 7 and check that the folder is "007/", which also shows that the title fields are not needed for the folder. The ZeroPad example that used 278 moves to 900 so nothing refers to the old game. Other code has to follow: start-up expects a "900" directory and the new title in the log and the app title, and screenshot file names now use "Tessel Probe".